The whole-text walk of the client's pages names texts that are too wide, clipped by a parent, lying over another text, or too faint against their ground. It misses three other kinds of fault. A widget can sit over part of another widget's frame or text. A disabled control can be drawn exactly like an enabled one. And whole parts of the client are never looked at: the OpenGL build's own pages, and the preset and pan-tilt tabs of the live view's bottom panel. The walk should name these faults too, and cover those pages and tabs, so such layouts are caught before users see them.

Today the walk in this test starts from the main window, goes page by page and through each dialog, and reports each text the support walk finds wider than its space, cut by a parent, lying over another text, or too close in colour to its ground. The unit test `NamesEachKindOfFaultAndNothingElse` pins down those kinds. Nothing in the walk notices a widget that sits partly over a sibling's frame. It also misses a patch drawn over some of a label's glyphs, and a control that looks enabled while it is disabled. Faults of that sort pass unnoticed. The schedule editor is one case: its style sheet probably hands its ground and border down to every header label, so each label draws a small box of its own. The device list's icon, lying over its tick button, is another.

The check itself belongs in the support walk, not in this file. It has to know what each widget draws on its own, with its children left out. Rendering that into a transparent image gives real pixels to compare against the ink of other widgets' texts and against their frames. Plain containers that draw no ground can be skipped. Several layouts must not count as faults: a field laid wholly over its backing, a picture inside its button, a label on a panel, a cover that hides a whole text (the existing `coveredFromAbove`, restricted to widgets that really paint), and edges that only touch. Some overlaps are deliberate, like the device list icon over the last points of the tick. For those, a property on the covering widget naming what it lies over is simpler than teaching the walk the exception. This file needs that property's name, `wztest::kLaidOverProperty`, so the unit test can use it.

The new unit test should build one window holding both faults and each of the allowed arrangements. It turns off overlaps, contrast and the disabled-look check, so only covering is reported. It should expect exactly two findings, sorted. One is a line edit 3 px into a combo box, named as covering part of its frame. The other is a red patch named as covering part of the text "选择日期:" of its label. Then it moves the line edit down to the box's bottom edge and the patch clear of the caption, and expects nothing. Two line edits sharing one pixel row should stay unreported, which pins the tolerance at the edges. I need `QPushButton` for the button and tick.

For the OpenGL build, the suite setup should pick the same pages the `-gl` program's start picks. That means setting the client variant to `kOpenGLBuild` and installing the OpenGL build before `registerClientPages()`, guarded by `if constexpr (WZ_OPENGL_BUILD)`. The same test then covers both programs, and the header comment should say so.

The live view walk also needs to open the bottom panel's tabs. I will find the visible `LiveShowTempTwoBottomView` and walk once after clicking the preset button and once after the pan-tilt button. Clicking the pan-tilt button again should fold the panel back. Asserting that the panel is not in its editing state afterwards keeps the later pages from being walked with the panel left in the wrong state.

Widening the check will probably bring up real faults in other code, such as the schedule editor's label boxes and the wireless settings page showing its hidden title. Those need fixing in their own files. Lanscout's grey disabled palette probably also needs a look once disabled controls are judged by their faded look.